The daily report form (admissions and cash pages) keeps its grid columns in a separate inline list, and the printouts keep a second list. The captions, field names and order can drift apart. The same duplication exists in the doctor-work and general report forms. Each report should declare its columns once, covering both what the on-screen grid shows and what the printed table shows. Existing grid captions should be kept where they differ from the printed ones, so users see the same screens as before.

Right now But_bimarClick and But_cashClick call bindGrid with hand-written pairs of field and caption. Meanwhile daily::admissionsLayout builds its print table from its own list of caption, field and width. So the two can disagree. The grid says "پزشك" and the print says " پزشک". The grid's date caption has a trailing space. The cash grid shows raw field names such as rid, pardate and OPR, plus the debt and credit columns that the printout leaves out.

I want the daily namespace to own one column list per page, where each entry carries its print caption, field, width and a flag for where it is shown. Entries also take an optional separate grid caption, so the existing on-screen headers survive exactly. The grid then takes its pairs from a helper that filters that list for grid entries, and the layouts take the same list, defaulted, for the print side. I prefer this over keeping two lists that are checked against each other, because then nothing can drift.

The catch is order. The old admissions grid put sdate and stime before o_name. The cash grid put pardate and PAR_TIME before OPR. A single list follows the print order, so the grid columns reorder slightly. I should accept that deliberately. The include switches to the new table header. A test should check that both lists produce the same grid field and caption pairs as before, ignoring order. It should also check that bedehi and talab appear only in the grid, and that the print layouts still hold the old columns and widths.